Error messages print the serial device name exactly as the user typed it. When the port fails to open or configure, any control characters in the name (escape sequences, carriage returns, newlines) reach the terminal and are acted on. The message should show those characters as visible text.

Today PrintOpenFailure passes device.c_str() straight to console.Printf in the kOpen and kConfigure cases. A device string containing ESC, CR or NUL gets obeyed by the terminal: it can clear the screen or overwrite the line, and a NUL cuts the name short. The same thing happens wherever a user-supplied or file-supplied string is printed. That covers LIF paths and names, manifest paths and errors, the serial number in DecideUnlearn, and the output directory. So I want one shared escaping helper in console rather than a fix in each place. It should render bytes below 0x20 and 0x7F as \xNN in uppercase hex. Every other byte stays as it is, including %, backslashes in Windows paths, and bytes above 0x7F, so UTF-8 still reads normally.

In this file only the two device prints change. The kGetState message has no input text in it. The advice string and PrintSystemError come from the platform and probably need a separate look. The test should cover the empty string, plain text, an ESC sequence, tab and CRLF, an embedded NUL, the 0x1F/0x20/0x7E/0x7F boundaries, and high bytes passing through unchanged.